The once-only answer wrapper used by PeopleLogicProxy::getValue takes its value by value and moves it on, and the getValue callback moves into it. It should read the value without consuming it, so nothing on the answer path is left moved-from, while still answering exactly once.

Today OnceAnswer::operator() takes a std::optional<PeopleValueType> by value. If answered_ is already set it returns. Otherwise it sets answered_ and, when completion_ is set, moves the value into it. The callback that getValue hands to logic.getValue also moves its parameter into the shared answer. So the value is consumed twice along the way, and how that behaves depends on PeopleValueType's move semantics. I want the wrapper to take a const reference and forward it as an lvalue, and the callback to pass its parameter without std::move. The guard logic stays as it is.

The cost is probably one copy when completion_ is invoked, if ValueCompletion takes its optional by value. I need to check that signature. A single answer per request makes that copy acceptable. Other callers of OnceAnswer, probably including the catch(...) fallback that passes an empty optional, still compile, because temporaries bind to a const reference. I should still look over every call site. A test should check that the completion receives an equal value, that an empty optional is forwarded as empty, that a second call is ignored, and that a caller's own optional is unchanged after it answers.